When a box on the load form or the self-weight factor holds text that is not a number, such as "abc" or "1O" typed with a letter O, the user should be told plainly that the text is not a number. The message should name the load (its row) and the box (its column), for example "Load 1, distance: "abc" is not a number." Today only range checks run on this text, and they do not say that the text is not a number. The form should stay open and nothing from that row should be stored, so the user can find and fix the entry.

LoadRowRangeProblems builds a "Load N " prefix and passes each row's boxes to AddProblems. Which boxes it passes depends on the row type: point load and distance for a point load, or distance, the two UDL rates and cover for a UDL. Any row that is not None also passes its load factor. SelfWeightRangeProblem goes straight to TypedEntryRangeProblem whenever self-weight is applied. Both paths only ask whether the value is within range. Neither first asks whether the text is a number, so letters in a box never get a message that says so, and the wording the tests expect cannot appear.

I want the number check before the range check, box by box, in the order the boxes are listed now. A small helper local to this file can walk the same TypedBox list. For each box it tests IsNumberText, and if that fails it pushes NotANumberMessage with "Load N, <field>" and moves on to the next box without a range check. A box that passes is handed to AddProblems on its own, with the existing "Load N " prefix. Range messages for numeric text therefore keep the wording they have now. I am not changing AddProblems itself because other callers, such as the beam entry check, probably share it. Per-load naming also only makes sense on this form. Self-weight gets the same test up front, named "Self-weight, load factor", before TypedEntryRangeProblem runs.

Edge cases matter here. One row can hold letters in one box and an out-of-range number in another, and both should be reported, in box order. A None row still checks nothing, as before. Whether IsNumberText accepts empty text or surrounding spaces, and how AddProblems treated empty boxes until now, needs a look so that blank optional boxes do not start giving new messages. Whether the form refuses all rows once any problem comes back is also the form's business and needs checking rather than assuming.

A test should put "abc" in the distance of point load 1 and "1O" in the UDL start rate of load 2, then press OK. It should expect the two messages in that order with the exact text, the form still visible, and both rows stored as Kind 0.